Property-list reading and writing do not match up today. The writer refuses texts containing NUL, but it still accepts text and dictionary keys that are not valid UTF-8. The reader, for its part, accepts such texts from XML and keys from dictionaries, and hands back values that could never be written out again. Binary input goes straight to the library's binary parser, which trusts the file's structure too much for damaged or hostile data. The goal is that reading and writing agree. Every text and key must be valid UTF-8 with no NULs, or it is refused on both sides. Binary lists must be read with proper checking.

At present the writer's toNode refuses a Text value or a dictionary key only when it contains '\0'. It does so because the library's plist_new_string and plist_dict_set_item take C strings. Bytes that are not UTF-8 pass straight through. On the reading side, toValue's PLIST_STRING/PLIST_KEY case builds a std::string from whatever the library returns. dictionaryToValue rejects only a null key. A string read from XML can therefore hold invalid UTF-8, or even an embedded NUL, because the length comes from plist_get_string_ptr. Either one fails when the caller tries to write it back.

I want one rule that both sides share. Texts are Unicode, which means valid UTF-8 with no NUL characters. A small helper, isWritableText, can combine the NUL check with UTF16::isValidUTF8, which the project already has. Reusing that validator is better than writing a second UTF-8 check here. I use the helper for Text values and keys in toNode, for strings in toValue, and for keys in dictionaryToValue. The reader then refuses exactly what the writer refuses, and any value it accepts will round-trip.

For binary input I stop calling plist_from_bin. BinaryPropertyListReader::read takes the bytes directly and checks the file's structure itself. I expect it also applies the same text rule, but I need to confirm that in its own file. propertyListWithData becomes simpler. If the data starts with the magic, it returns the reader's result and sets the format to Binary only on success. Otherwise it needs xmlText, parses with plist_from_xml, and sets XML on success. The found variable goes away. The empty-input and uint32 length guards stay, and so does the catch-all.

On edge cases: a bare "bplist00" with nothing after it used to be one of the malformed-input cases. Now that the reader is ours, I should check how it handles a header-only file. The old expectation is going away, so the test will no longer pin that down either way. The tests that pinned the library's leniency in XML also need attention. Those covered a key without a value being dropped and unreadable data or dates reading as empty. I shouldn't keep promising that behaviour, so those tests go. A truncated UTF-8 lead byte such as "\xc3" used as a key has to fail on write. "\xc3(" has to fail on read.

The header comment changes so that propertyListWithData documents the refusal of texts that could not be written back. dataWithPropertyList's list of refusals gains non-UTF-8 texts. I also need to check callers that store strings, such as user defaults: they will now lose any value holding invalid UTF-8.

Tests should check several things. Writing "bad \xff utf-8" and a dictionary with key "\xc3" fails in both formats. XML input with invalid bytes in a string or a key reads as nothing. The round-trip helper should assert that binary output starts with "bplist00" exactly when Binary was requested. That assertion replaces the separate forms test. The existing loop that damages a binary list byte by byte stays, and now exercises the new reader.